The help text that lists exit statuses for each command does not cover the html command, and its wording for the changes command's hard failures is out of date. Users reading the help cannot tell what each exit status means. The table should describe both commands accurately.

The kExitStatuses help string gives each command's meaning for success, partial and failure in fixed-width columns. The html command is missing from it entirely. For changes, the failure column still reads "no report in a fleet, a folder unreadable", which probably no longer matches how that command fails: a fleet missing, without a report, or changed while it is being read. I rewrite the changes row with that wording and add an html row: success when every report is whole; partial when the page is written but some file is not whole or is skipped; failure when no page is written. Any other user-facing text that repeats this table probably needs the same update.

Splitting some lines into adjacent string literals is fine, but every row has to keep the column alignment. A test that compares the help output to the expected table should pin the spacing exactly. I also add a comment on the empty CloseOutput: WriteFile reports each failure as it happens, so no write is left to fail at the close.